Today d88info's -x option takes only a track index and R, optionally followed by N, and N quietly defaults to 3. To dump a sector of some other size, users must already know its N. They also have to convert cylinder and head into a track index by hand. What is wanted: leaving N out should match a sector of any size, and -x should also accept C/H/R[/N] (C 0-81, H 0-1). That way users can name sectors the way they read them in disk IDs.

Right now SectorChoice defaults n to 3. parseSectorChoice reads TRACK, a comma, R, and an optional ",N". printSectorDump then calls image.readSector with that exact N. So "1,1" only finds R1 if its N is 3. I'll replace the default with a sentinel, kAnySize = -1, meaning "any N". When n holds the sentinel, the dump walks the track with the Search rule and takes the first record whose C, H and R match, the same way a sector search would. It stops if the walk ends on a zero count. The output then reports the N that was actually found. When nothing matches, it prints no N at all.

For the cylinder form, the parser chooses '/' as the separator whenever the text contains a slash. It bounds C to (kTrackCount - 1) / 2 and H to 1, then maps the pair to track index C*2+H. Mixed separators get rejected. The usage line, help text and error messages all need the new syntax. Tests should pin down a few things: that C/H forms match their track-index equivalents, and that an omitted N finds sectors of other sizes. When two records share an R, the first one should win, and an explicit N should pick the other one. A mismatched N should report no such sector.